When a plain C program calls the window exports directly, it installs no questions of its own, so message boxes and dialogs can go unseen. Today this is handled separately by the file-command path and by some key exports. Every window export that checks whether windows are available should get the windows' questions, so such a host is never left with silence.

In this file, OpenWindows wraps WindowsAvailable: it returns false when no Qt application can run. Otherwise, when platform::HasHostUi is false, it looks up qmui_InstallUi and calls it. Proc uses it before qmui_Decrypt and before the wipe confirmation. Separately, the key exports qmui_EnterKey, qmui_DecryptKeyPrompt and qmui_EnterPassphrase call their own UseWindowsForQuestions, which installs the Qt UI. So the same rule lives in two places, and any export that calls only WindowsAvailable misses it. I'm moving the install into WindowsAvailable itself, right after qmui_EnsureApplication succeeds, and updating its header comment to say so. Proc then calls WindowsAvailable directly, and both OpenWindows and UseWindowsForQuestions go away, along with their now-unused includes.

I'm keeping this in WindowsAvailable rather than in each export, because every window path already goes through that check. When ensure fails, the install must not happen. A host that already has its own UI must keep it. For tests, I want to pin down that wipe and decrypt, called with no host UI, show the windows' message box. A host-installed port must stay untouched. I also need to check whether the key exports now reach WindowsAvailable before their dialogs.